The corvane app's settings printout comes from its own app-local settings text helpers. That logic should live with the shared profile file code, so that printed key=value settings match what profile files store and there is one place that defines stored fields.

PrintSettings currently walks StoredFields(s) from the app's settings_text header and prints each field's key and value with printf, then flushes stdout. That serialization is app-local. The profile file code probably also needs to name and render the same fields. Two copies can drift, so the printed output could stop matching what profiles hold. I want PrintSettings to read through the profiles module instead. That means StoredValues(s, '.'), printing value.key and value.text. The separator argument suggests the profile code builds nested keys with a chosen delimiter. I pick '.' for console output, but I should check that it gives the same keys the old StoredFields printed, so scripts that parse this output keep working.

With this file no longer including settings_text.h, I need to check whether anything else still uses it. If nothing does, it can be deleted and the build files updated to link the profiles code. A test should run the settings print on a known TFilterSettings and pin the exact key=value lines, including nested keys joined by '.'.